The Linux wallpaper backends now hold decoded pictures as gdk-pixbuf buffers rather than QImage, and composing takes a GdkPixbuf. The test helpers still only produce QImages, so tests can no longer feed the backends a picture directly. We need a helper that turns the quadrant test image into a picture in the form the backends hold.

This test support header already builds a quadrant pattern as a QImage, using quadrantColour and an optional turn, and can save it as PNG at a raw-byte path. Decoding and composeBackground now work on GdkPixbuf, through the Pixbuf holder from picture_file.h. Tests that used to pass a QImage to compose need the same pattern as a pixbuf. I could write a PNG and decode it back each time, but an in-memory conversion is quicker and keeps decode bugs out of compose tests. So I convert to Format_RGB888 and allocate an 8-bit RGB pixbuf without alpha at the same size. Then I copy each scanline with memcpy of width times 3 bytes.

The main edge case is row padding: gdk-pixbuf rowstride and QImage's scanline length may both be wider than width×3. So I copy row by row instead of as one block. That needs <cstring> and the picture_file.h include. A test should check that a known pixel, say one in each quadrant, comes out of composeBackground with the expected colour.